The parallel partition step in BVH building is slower than it should be. In each share's inner loop, the left and right bounding boxes and the left count are grown in place inside the shared output vectors on every primitive. That stops the compiler from keeping them in registers, and it may cause false sharing between threads. The build needs to be faster, with exactly the same partition results and bounds.

Right now partitionInShares gives each share k references into lefts and rights, both set from shareOf(r, k). It shrinks l.end to l.begin and then, for every primitive, writes b.bins[i], picks a side by reference, grows side.bounds and side.centres, and bumps l.end. Two things suggest the accumulators stay in memory. The side is picked through a conditional reference, and the std::vector elements are neighbours that other threads are writing too. I expect repeated loads and stores per primitive, and possibly cache-line contention between shares. At the end, g still holds the full share's begin and end. The right range's begin is probably fixed up later in the loop that computes middle, but that needs a look.

I'll keep four local boxes (lb, lc, gb, gc) and a local onLeftCount, and branch on binOf(i) < planeBin directly instead of going through a reference. I'll also read b.prims[i] once into a local. Each vector slot then gets written exactly once after the loop, as Range{s.begin, s.begin+count, lb, lc} and Range{s.begin+count, s.end, gb, gc}. This also gives the right range a meaningful begin. I need to check that Range aggregate initialisation follows the field order begin, end, bounds, centres, and that emptyBox() matches what shareOf gave as the initial bounds. An empty share, or a share that is all on one side, should still produce empty boxes with correct ranges. A test should check that partitioned ranges, the bins values, and the left and right bounds are identical to the old behaviour for several thread counts.